The member data control identifies member types by bare numbers: 101, 200, 201, 202, 205, 301 for building members, and 204, 209 and 210 for the analysis model's wall elements. Nothing says what these mean. Worse, the "is this a wall element" test is written differently in two places, once as a list of numbers and once with the named wall constant plus numbers, so the two can drift apart. The code should say which member type it means, and every place should ask the same wall question the same way as the rest of the model code. Behaviour must not change.

In this control the building model's design layouts, the checks in ModifyMembBetaAngle, ModifyMembLVL, ModifyMembWDtail and DeleteMembData, and the predicates in kLoadKinds all compare member types against literals. The reader has to know that 202 is a wall and 200 a line member. The analysis model's walls are handled in two places with two spellings. LayoutOf folds 204, 209 and 210 into 202. GetPostMemberAttr tests T_PMEMB_D::WALL, 204 and 210 before looking up the wall type name. Other code maps 209 to T_PMEMB_D::WALL, so the two tests probably agree today. Still, they are independent copies of one rule, and one of them hides the named constant behind its number.

The codebase already has a vocabulary for this. MembType supplies Column, Beam, SecondaryBeam, Wall, Slab, Line and the rest. T_PMEMB_D::IsWall is the single answer to whether an analysis element is a wall. Another source is dropping its own local IsWallElement helper in favour of IsWall, and that helper tested exactly WALL, 204 and 210. So I include the MembType header here and replace each literal with its named member. Both wall tests become T_PMEMB_D::IsWall. The type passed to GetMembTypeName and the type LayoutOf folds into both become MembType::Wall. This file already uses T_PMEMB_D::WALL, so that type is reachable without another include. That still needs a check once the header changes.

I could add a wall helper inside this file's anonymous namespace, but that repeats the duplication the other source is removing. I could also leave LayoutOf's three-number form and only name the numbers, but then the two wall rules would still be separate copies. I prefer one predicate that every caller shares. If another analysis wall code appears later, only IsWall needs to learn about it.

Whether behaviour is unchanged rests on a few equalities that I should confirm in the MembType header rather than assume. Column, Beam, SecondaryBeam, Wall and Slab must be 101, 201, 205, 202 and 301, matching the old kLayouts keys. Line must be 200, matching the line-load predicate. T_PMEMB_D::WALL must be 209, and IsWall must accept exactly 204, 209 and 210. LayoutOf is the place to watch: its old test named 209 directly, while the new one relies on WALL being 209. The comparisons against a building member's type in the beta-angle, LVL, wall-detail and opening paths stay equality or inequality tests against the wall value. Their conditions, including the finiteness check on beta and the index bounds on openings, must come through the edit unchanged.

Neighbouring code gets the same treatment at the same time. The post-model builder, the member type list, the name-kind table, the attribute page element tables, the modeler's cantilever checks and BuildingTypeOf all switch to these names. This file should not be left as the one that still speaks in numbers. Any other literal type comparison I find in this file while editing is worth converting too.

A test should pin down a few things. LayoutOf returns the wall layout for 202, 204, 209 and 210, and returns nullptr for a type outside the table. A post element of each wall code gets the wall type text, and a non-wall keeps its own type name. ModifyMembBetaAngle refuses a wall and accepts a line member with a finite angle. ModifyMembWDtail works only on walls. The load-kind predicates match 202 for wall load and 200 for line load and nothing else.